The program folder is found only by looking for Messages.OVL beside the executable or in ../share/ovilia. A caller that looks for a different catalogue file cannot use this search. There is also no single place that gives the per-user configuration folder, and none that gives the executable's own folder. These are needed so that new data and settings files land in predictable places, including under an OVILIA_ROOT test root.

At present programFolder() checks exeDir for Messages.OVL, then the cleaned ../share/ovilia path, and falls back to exeDir. The file name is hard-coded, so a caller that needs another catalogue cannot reuse the lookup. I make the catalogue a parameter and keep the same search order and the same fallback. Adding a second near-identical function would duplicate that order. Every existing caller then has to pass "Messages.OVL" explicitly. Those call sites, and probably a header declaration, still need a look.

For configuration, I add userConfigFolder(). It honours OVILIA_ROOT the way a test root would. It returns the cleaned root with a slash plus ".config/", and otherwise the GenericConfigLocation with a trailing slash. executableFolder() only wraps applicationDirPath() with withSlash. Unlike programFolder, it does not return an empty string when the path is empty, which is an edge case to note.

Tests should pin down:
- the catalogue found in exeDir before share;
- the fallback to exeDir when the catalogue is missing;
- OVILIA_ROOT redirecting the config folder, with and without a trailing slash.